The Grok session reader's pricing behaviour is buried inside its private reading state. The rule that a reported cost above zero wins lives there, and so does the per-model memo of which candidate name to price under. Neither can be checked or reused on its own. I want both exposed from the parser header, with the same behaviour, so they can be tested directly.

Today SessionReader::State carries a PricingRule member set to reported_cost_wins = true in its constructor. It also holds a StringMap memo with a candidates_of method. On a model's first sighting, that method builds pricing_candidates(model) and looks for the first name the catalog holds exactly (find_exact). Failing that, it takes the first name the catalog finds at all. It rotates that name to the front and caches the list. The rule never varies, so I'll make it a header-level constexpr kPricingRule. I'll move the memo into a small ModelCandidates class that holds a reference to the PricingMap and has an of(model) method. State then just owns one, built from the same map. The header needs entry_builder.hpp for PricingRule and string_map.hpp for the memo, and the source no longer needs its own string_map include.

The behaviour must stay identical. Rotation keeps the remaining order, and a model with no priced candidate keeps its original order. The returned reference stays valid because the entry lives in the map. ModelCandidates stores a reference, so the pricing map must outlive it, which State already ensures. Tests should pin down three cases: an exact match preferred over an earlier looser match, fallback to the first found when nothing matches exactly, and unchanged order when nothing is priced. They should also check that a second call returns the cached list.